Picture-taking tests are scattered among the ordinary unit tests, for example the TwDrives "Pictures" test, which runs for every link value. They quietly skip when MORVAN_SHOTS_DIR is unset, so every normal test run reports skipped tests that mean nothing. When a picture run is actually wanted, a missing or bad setting also turns into a skip, which is easy to miss. The screenshot code should be gathered apart from the regular suites. The unit tests should carry no environment-dependent skips. A picture run that lacks its settings should fail loudly.

Today the TwDrives suite holds a Pictures test. It reads MORVAN_SHOTS_DIR and skips unless that is set and the link is Tcp. It then drives drive 5 by setting board words, clicking POWER_ON and ENABLE_COMMAND and holding JOG_FW. It grabs the VCustomTarvo page, raises an alarm, opens the drive status window and grabs the DrvStatus window and the Command/Status page into files. Because the suite is instantiated for Tcp and Rtu, this gives two skipped cases in every ordinary run. The Windows suite's Screenshots test and the CalibrationShots test follow the same pattern. The tarvo pictures already exist in a separate TwShots test that polls a morvan-sim running apart, so the in-process version is mostly duplicate upkeep.

I plan to delete Pictures here rather than keep it under a stricter guard. It exists only to save images, asserts nothing about behaviour, and mixing it into a parameterised suite is the source of the extra skips. The remaining TwDrives tests, such as DriveSimulationBoxKeepsTheOtherBits, stay as they are, along with the INSTANTIATE_TEST_SUITE_P line. I need to check that nothing else in this file was used only by Pictures, such as the Button helper or the DrvStatus access. If so, it should go too, or the compiler may warn about unused code.

Elsewhere the sim-apart picture tests move into a shots area and resolve their folder through a shared ShotsDir helper. They switch from GTEST_SKIP to FAIL, so a picture run without its settings is reported as a failure. The Windows fixture moves into its own header so the Windows tests keep it once Screenshots leaves. To confirm, the build must still link, and the TwDrives cases must run for both links with no skipped entries whether or not MORVAN_SHOTS_DIR is set.